When an unexpected exception escapes startup or the main program, Pictavo quits silently with exit code 1. The user gets no window or message, and a developer has nothing in the debugger output. The failure should be visible to both: an error box for the user and a trace line for diagnosis.

Today wWinMain wraps construction of the real platform and runProgram in a catch-all. That catch-all only returns 1, and its comment assumes nothing can be shown any more. That holds for the program's own windows and state, but not for the system. A plain MessageBoxW with no owner still works. OutputDebugStringW still works too, so the debugger can get a trace line. I want that trace without going through a Win32System instance, which may never have been built. So the debug-output helper should become a free function, trace, in its own header. Win32System::trace and the settings code then call that function instead of the old debugLine.

The message box needs to match what the program itself reports. The test for a refused main window expects the title "FEHLER:", so I use the same title and German wording here. Exit code 1 stays as it is. A test can't drive wWinMain directly. It can probably only pin down the in-program paths: an unopenable main window reports one "FEHLER:" message and returns 1, and a second instance exits 0 with no messages.